Several source and test files in the plugin library no longer match the project's configured code formatting. Brace-initialised tables, long call arguments, a class declaration, using-declarations and trailing comments are wrapped or ordered by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files, which makes real edits hard to review. The files should be brought into line with the formatter's output, with no change in behaviour or test coverage.

In this test file the description-case table packs several brace-init entries onto one line. Examples are the "Info - GetInformation" entry and the "Process - Overimpose" entry with its kReturn, kSource and kDestination parameters. The for-loop over three function names in OtherFunctionsDoNotAnswerIt is also broken at a point of someone's choosing, and ProcessMismatchTest splits its base-class clause onto a second line. The formatter does not keep these layouts. Once these initializer lists have to wrap, it puts one element per line, it moves the loop's braced list whole onto a continuation line, and it keeps the class head on one line with the closing brace on its own line. I accept the formatter's output as it is, including the slightly odd placement of the empty class body, rather than hand-tune it. Hand-tuning would only be undone the next time someone runs the tool.

The same pass covers the other affected files. The GetInformation declaration gets the same one-element-per-line treatment, and its parameter table is rewrapped. In the registry tests the formatter reorders the using-declarations so the pxb::testing names come before the ::testing ones. It also rewraps the registry.Scan call and the ElementsAre assertion, and aligns the trailing comments in the load-file case table. Every edit is whitespace or declaration order. No strings, numbers or parameter values change.

Nothing new needs a test. What matters is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. I'll check both before calling this done.